On llvmpipe, scenes with many polygons drawn through the immediate glBegin/glEnd path get very slow. Mesa merges consecutive immediate polygons into one large draw, and that draw's cost grows with the square of its size. Rendering should stay fast and look the same as it does now.

Right now drawPolygonImmediate is const. It sets the colour, wraps the polygon in glBegin(GL_POLYGON)/glEnd, and keeps no state between calls. We take this path for polygons whose smoothed outline llvmpipe clips differently when drawn from an array. Mesa keeps collecting these consecutive immediate polygons into one pending draw until something flushes it, and on llvmpipe the cost per draw grows with the square of that draw's size. A long run of them therefore gets quadratically slow.

My fix is a glFlush whenever the gathered count reaches kChunkVertices. Moving these polygons back onto arrays is not an option, because the whole reason for the immediate path is the outline difference. To do this, the class needs a counter of vertices gathered since the last draw, so the method can no longer be const. In drawRun, a glMultiDrawArrays probably ends Mesa's gathering anyway, so the counter resets to zero there. The check runs before the polygon is added, which means a chunk can go past the limit by one polygon. That overshoot is harmless. A test should confirm the output is unchanged and that long immediate runs scale linearly.